We are missing the platform's FloatToStrF. Ported code needs to format doubles in general, exponent, fixed and number styles (TFloatFormat: ffGeneral, ffExponent, ffFixed, ffNumber) with a given precision and digit count. The output must match the platform character for character: half-away-from-zero rounding at the precision, decimal and thousands separators from the settings, padded exponents, and the general fallback for values too large for fixed output.

Today `DecimalOf(double)` asks `to_chars` for exactly `precision` significant digits. That rounds the exact binary value the way printf does, so an exact tie goes to even: 2.5 at one digit becomes "2" where the platform prints "3". Rounding directly at the target precision is therefore wrong for ties. Rounding twice through an intermediate precision is wrong in general. My plan is to have `to_chars` emit 40 significant digits, which hold every tie exactly. I then strip zeros and call `RoundSignificant` with the precision clamped to 1..18. That means `DecimalOf` has to move below `RoundSignificant`. I also return an empty decimal for non-finite input, and I parse the exponent with `from_chars`, skipping a leading '+' because `from_chars` rejects it. This rounding change also reaches `FloatToStr`, so its existing tests probably need a look.

`GeneralText` gets an optional minimum exponent width, and its exponent becomes "E-" or "E" followed by the zero-padded magnitude. A new `ExponentText` produces the fixed-digit "d,dddE+ddd" form. Fixed and number output fall back to general when the whole part has more digits than the precision. The tests should pin each of these: separators, 20 counting as 18, 2.5 giving "3", 1.005 giving "1,00" at 18 digits but "1,01" at 15, 1e20 giving "1E20", the exponent padding, and general switching to scientific below 0.00001.